When a card's contact line is read a second time on its own, the address lines often still lose their accents. "Sao Paulo" stays unmarked even when the second reading clearly says "São Paulo", and the only choice today is to keep one whole reading or the other. The wanted result is that a word read without marks takes its accented spelling from the second reading when both readings plainly spell the same word. A stray sign, different capitals or a different number of words must leave the line as it is, so that no wrong text gets in.

Today a reread contact line either replaces the first reading outright or is dropped. AccentsFromCard brings marks over from the card's other lines, but nothing takes marks from the second reading of the same line. A second reading can be better on diacritics and worse on digits. "João Pessoa, 1326" against "1325" is an example, so swapping whole lines is wrong. I want to work word by word, and only when both readings split into the same count of Words. Otherwise I return the line unchanged. A word qualifies only if the first reading is plain ASCII, the second holds Latin two-byte letters (lead byte 0xC3 to 0xC5 with a continuation byte) and nothing else outside ASCII, SameAscii holds (so capitals must match), and the Compact forms agree. That rejects "SÃO" for "Sao" and rejects "17°", because the degree sign's lead byte falls outside that range. I will probably reuse ReadLineAlone and PageWords on the calling side.

Tests should pin down four cases: the São Paulo line gaining its marks, a capitals and sign mismatch giving nothing, the João case keeping 1325, and a differing word count returning the line untouched.